The spherical brush source does not follow the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two. The `case` labels in `SphericalStretch` sit level with the `switch` and should be indented one step further. The file should be brought into line with the formatter so that later edits produce only meaningful diffs. Behaviour must not change.

At present this file closes `detail`, the anonymous namespaces and `jollix` with `} // namespace`, using a single space. The formatter the project now applies wants two spaces before a trailing comment. Inside `SphericalStretch`, the five labels (cases 1 through 4, plus default) are written flush with `switch`, but the configured style indents case labels inside the switch body. The fix is purely whitespace. I will take the formatter's output as it is rather than hand-tune anything or add suppression comments, because any mismatch would keep showing up as churn.

The same style pass probably touches the brush tests, benchmarks and batch tests too. That work includes wrapping over-long brush table entries, the bench macro's backslash alignment, and long `run(...)` calls, so those files should be reformatted together. Nothing semantic moves. The dispatch in `SphericalStretch` still maps 1 to `sphericalExpand`, 2 to `sphericalShrink`, 3 to `twistClockwise` and 4 to `twistAnticlockwise`, and `default` still returns `src` unchanged. No new test is needed. The existing pixel-by-pixel brush tests and the batch tests should pass unchanged, and a formatter check run over the tree should report no differences.